Starting a call can make the server ask the external meeting service for a new room, and nothing stops one member from starting calls over and over. We want a per-member cap on call starts. When a member hits it, they should get a clear message that names the cause, such as "You have started too many calls.", followed by how long to wait. The generic "Too many attempts" wording does not fit this case.

Today AttemptLimits::take counts hits for a key, and once the limit is used up it throws a 429 ApiError carrying retryAfter and a Retry-After header. Its message is either the fixed refused_text the caller passes, or, when that is empty, too_many_attempts_text(wait). A fixed string cannot say how long to wait. The only text that includes the wait is the generic "Too many attempts. Try again in N minutes." So a call-start limit cannot say "You have started too many calls. Try again in 3 minutes." without copying the minute rounding.

I will split the rounding part into try_again_text. It keeps the same rounding up to whole minutes, with a minimum of one, and the singular or plural wording. too_many_attempts_text then builds on it, so its output is unchanged. I will add a take overload that accepts a function from the wait in seconds to the message. The string overload forwards to it with a lambda that keeps the old fallback, so existing callers behave the same. The header needs the new overload, the <functional> include and a declaration of try_again_text. The call start handler takes from "call-start:user:" plus the user id, using a new call_starts_per_user limit of 20 per 10 minutes. A test should pin these down: 61 seconds gives "2 minutes", 0 seconds gives "1 minute", the custom text appears in the 429 with Retry-After, and the empty-string path still gives the generic message.